The tests cover closing the editor while something outside a collection reads one of its items, either a PARAM_LINK to the plug-in's input or a PARAM_TEXT widget. Nothing covers the other way an open skin is taken down: a restored preset that names another skin while the editor stays open. We want that covered for both kinds of reader. The new skin should load and show at its own size with its parameter. The old item's readers must let go before the item goes, and no alert should appear. The leak checks must still hold whichever test happens to draw text first.

Today the collection-item skin is built inline in ClosingTheEditorWhileALinkOrWidgetReadsACollectionItemLetsGoFirst. That test holds the two reader snippets, writes items.xml with a one-item COLLECTION whose "$item_id$.g" defaults to 7, opens the editor, runs a cycle, and checks the link when the reader is a PARAM_LINK. I want the same starting point in a SkinGUIState test that restores a preset naming a different skin. Copying it would split the setup, so I'll move the readers into the shared fixture as kItemReaders. The setup goes into a helper that returns false when Open fails, so each caller can still ASSERT_TRUE on it, and the helper keeps the in-editor check that input 1 reads 7.

The new test loops over the readers. For each one it opens the items skin, deserializes a preset pointing at an own.xml of 90 by 70, and runs a cycle. It then checks that the skin file is own.xml, that the skin is loaded, that the size is 90 by 70, and that Gain is present. Finally it closes the editor and expects no alerts. The existing close test shrinks to a call to the helper, and its own assertions stay as they are.

One thing worries me about the live-object baseline taken in setup. The default font is made the first time text is drawn and is then kept for the life of the process. A PARAM_TEXT drawn in whichever test runs first would create it after that test's baseline, so it would probably be counted as a leak. The result would depend on test order. I'll call CFont::GetDefaultFont() in setup, after resources are released and before LiveObjectsBaseline(), so the font already exists when every baseline is taken.